The open-data builder already drops superlatives spelled with "наи", which are no words of their own. But it misses them when the "наи" is part of the ending and not a prefix. The az dictionary has a lexeme with an empty stem that holds "хороший", "наихороший" and "лучший". Today "наихороший" passes into the output as a word. It should be dropped and counted with the other "наи" superlatives. Real forms such as "лучший", and a superlative like "наилучший", must stay. Otherwise the dictionary and the rhymes carry a word nobody uses.

In `OpenDataBuilder::run`, each form is checked against its paradigm prefix. When `prefix == nai`, the form counts toward `superlativeNai` and is skipped. That covers "наибелейший", where the stem is "бел" and the paradigm puts "наи" in the prefix slot. It fails for a lexeme whose stem is empty and whose suffixes spell whole words. There the prefix is probably empty and "наи" sits inside the suffix "наихороший". The prefix test never fires, so the form is kept.

The obvious widening is to drop any form whose text starts with "наи". That is too broad. "наилучший" is a real word, and the lexeme that holds "лучший" could carry it. What makes "наихороший" wrong is that it is "наи" glued onto a positive-degree form of the same lexeme. So before walking the forms, I gather the texts of the lexeme's ADJF forms that are not tagged Supr. Then a form goes when all three hold: it is tagged Supr, its text starts with `nai`, and the rest of the text is one of those positive forms. "лучший" is itself tagged Supr, so it never enters the positive set, and "наилучший" survives. The existing `prefix == nai` branch stays as it is. The new check is an alternative inside the same condition, so both cases share the counter and the skip.

Edge cases. The positive set is built from full form text, so stem and suffix are both covered whatever the split. The set is rebuilt per lexeme, so positives from one word cannot license dropping another's superlative. Nouns have no ADJF forms, so their set is empty and nothing changes for them. A Supr form whose tag is unmapped hits the `unmappedTag` path first. The new branch indexes `tags` by the form's tag, and that happens only after that check.

The test fixture `adjectiveAndNouns` needs a fifth lexeme modelled on az. Its suffixes are "хороший", "наихороший" and "лучший", taking the ADJF positive tag and the superlative tag twice. Its prefixes are all index 0, probably the empty prefix. Its dawg keys are "хороший", "наихороший" and "лучший" under paradigm 3. The header comment should say this lexeme is there and why.

The test should then pin the counts. `lexemes` goes to 5 and `lexemesKept` to 4, since "хороший" and "лучший" remain, so `lexemesWithoutForms` stays at 1 for "dот". `superlativeNai` goes to 2, for "наибелейший" and "наихороший". `tooLong`, `notCyrillic` and `comparativePo` keep their present values of 1, 2 and 1. That shows the new lexeme disturbs nothing else. The fixture has no "наилучший" form, so the counts do not prove that "наилучший" is kept. They do pin one thing: "лучший", a Supr form, is not dropped.